When a calculation is stopped, it should end soon after the grace time allows. On very large workbooks it does not: once the stop is seen, the halt itself does a lot of work, building indexes over every write and every formula left unsure and writing the stop value cell by cell. The index of what formulas read, built before calculating again, also never notices the stop. The halt should take time in proportion to what it must decide, the stop should be noticed during that build too, and the log should say when the stop came and how much processor time followed it.

Today `checkpoint` records `stop_cpu_` on the first stop it sees and sets `halted_` once `processor_seconds() - *stop_cpu_` reaches `options_.stop_grace_seconds`. After that, `halt_first_pass` or the settling halt decides which cells show the stop. In `halt_first_pass` I always call `changes_index()` to index every write, and I add every bad formula's area to an `unknown` AreaIndex. Each bad formula then goes through `leave_unfinished(i)`, and so through `writer_.write_value` with a fresh `stopped_kernel_value()`. On a big book that is many index inserts and many writer calls, all after the grace time. The second-pass preparation calls `reads_[ws].add_all` on each sheet's whole vector, and no checkpoint runs between them. First I want log lines, one when the stop is seen (with the phase) and one at the end saying halted or ended and the seconds since, so the cost can be measured.

For the reads index I add it in parts of `1 << 18` entries and call `checkpoint` after each part. A halt there returns false with nothing settled, so `halt_first_pass` must still see the first pass's writes. That means `events_` may only be cleared on the early return or after the index is complete, never before.

In `halt_first_pass` most lookups can be skipped. Events are pushed in stamp order, so per sheet the stamps are non-decreasing and `upper_bound` on a formula's `eval_stamp_` finds its later writes. I skip its own writes, which come right after it. The first pass runs row by row, so I keep a suffix minimum of each write's top-left corner. If the smallest corner among the later writes comes after the read area's bottom-right in (row, column) order, no later write can meet it. A write starting on a later row is disjoint by rows, and one on the same row starting past `c1` is disjoint by columns. Only when that test fails do I need the real index. I build it lazily, and only if `events_.size()` is at most `kLookedUpWrites`. Past that, building it could itself blow the budget, so such a formula is treated as not known to be right. That is conservative: it shows the stop and never a wrong value.

The `unknown` index gets the same treatment. A single-cell bad formula's readers are reached through `for_each_user`, and they come later in the order, so I mark them in a `reads_unknown` vector rather than indexing the cell. Only multi-cell areas go into the index, along with their top row, so reads ending above it skip the lookup. A formula flagged only through `reads_unknown` must then spread the mark the same way. The same idea trims `record_write`: a single-cell `before` is the formula's own cell, whose readers follow it, so it needs no event. In the settling halt, `for_each_reader` is only needed for multi-cell areas, since `for_each_user` already covers the cell.

Writing the stop value becomes one walk over every sheet's cells with `for_each_cell_in_mut`. Formula ids follow cell order, so a counter gives each cell's id. Single cells get `stopped_` directly, with `shows_time` cleared and `kUnfinished` marked. Cells with a multi-cell array range still go through the writer. `stopped_` is computed once as a member. This depends on formulas really being numbered in the order this walk visits them, which I should confirm where `fs_` is built.

Tests should cover a halt during the first pass where a later write lands before a formula's area, one that lands after it, and one inside it. They should check a single-cell bad formula's reader shows the stop, that more than `kLookedUpWrites` writes makes unsure formulas show the stop, and that a stop during the reads-index build halts with the first pass's writes deciding. Array formulas should still show the stop over their whole range.